The start-up language tests re-check things that other suites already own. The case table runs through several stored language and comm values on non-Chinese and Chinese systems, although the language decision itself belongs to LanguageTest. The dialog test also checks drivactl's "no one to ask" configuration error, which DrivactlTest covers end to end. The overlap makes the suite slower and means a behaviour change has to be fixed in several places. This suite should keep only what it uniquely proves: what each decided outcome actually loads.

The table in SystemLanguageAndLangDecide pairs a system-is-Chinese flag and an installed ini with the expected language byte and the Statusword name the dictionary ends up with. Several rows repeat one outcome with different inputs. On a non-Chinese system, lang=1, lang=2, lang=3, comm=2 and an empty file all give language 2 and "Statusword". On a Chinese system, lang=2 gives English again. What varies between those rows is the decision, which LanguageTest owns. What this suite adds is the loading side, so one row per loading outcome is enough.

I keep a non-Chinese row with lang=1 to show the system wins over the stored byte. I keep the empty file for a non-Chinese system, Chinese with lang=1 loading "状态字", and Chinese with lang=3, which keeps the built-in texts but reports byte 3. The comment now says outright that the decision is tested elsewhere, so nobody re-adds the dropped rows.

In ChineseSystemWithoutLanguageAsksTheDialog, the second half installs comm=2 again, settles with no dialog, and expects ConfigError, an unstarted dictionary load and language 0. That is drivactl's behaviour, and DrivactlTest runs the real binary, so that is where it belongs. I drop it and point to DrivactlTest in the header comment. The dialog path stays as it is: the Chinese outcome, the dialog shown once, and Chinese texts loaded. I should check that LanguageTest and DrivactlTest still cover the dropped rows and the ConfigError case. The remaining tests should pin down each distinct loaded outcome once.